When an import is refused because a step count is invalid, only a status message appears. The keyboard focus doesn't move to the field that caused the refusal, so the user has to find it, click it and clear it before typing a new value. The offending field should instead take the focus with its whole text selected, ready to be retyped.

Today `importFile` checks `AlongStep` and `SideStep` before any dialog opens. On a bad value it writes the reason to the status bar and stops. The test `StepCountsAreCheckedBeforeTheDialog` checks that text, or the step counts along with it when a dialog was shown, and that no entries were added. I want the refused field, `AlongStepsF` or `SideStepsF`, to become the focus widget with all of its text selected. Selecting everything lets one typed value replace the bad one, which beats clearing the field or placing the cursor at the end.

That select-on-focus behaviour probably runs through the window's event filter. `CreateControls0` calls `installEventFilter` once for every non-action binding of a control, and it relies on a comment claiming a repeated install still delivers each event once. I don't want the behaviour to depend on that claim. I'll install the filter once per widget, guarded by a local flag. For action bindings I'll also connect through `control<QPushButton>(spec.name)` instead of casting the widget. The test should run only when no dialog was shown. It should pick the field from which message appeared (the along message means `AlongStepsF`) and assert both that the focus widget is that field and that its selected text equals its full text.